The firmware update tests have become long and repetitive. The same failure message is typed out in several places. Two near-identical tests differ only in how often the box fails to come back. Bad statuses are wrapped in a named struct. The restart's requests are checked apart from the rest of the wire. Several checks and comments just repeat what the text around them already says. I want shorter tests that read at a glance and still cover the same behaviour: the order of requests, progress, the end of a failed update, retries and the restart.

Today `UpdateFirmware` checks the wire in three pieces. First it compares the first four requests (flag, reset, two lines). Then it checks `linesOnWire()`. Later it slices the same vector again to compare the restart requests. Reading it means keeping `all`, the `begin() + 4` offsets and the two halves in mind. I'll compare `wire()` once against the full sequence: flag, ResetCPU, the two cut lines, then the restart's SN, outputs, relay and set bytes, Model, SN and two Firmware. A short comment will say that the text after the last cut is not sent. The handle checks on the reset and on the first line stay, because that is what shows the lines going on the reopened handle. I'll also fold the separate visible and enabled checks on the new panel into one. I'll drop the small helper around the bootloader line count, since only one test uses it.

The failure text "Error while trying to update firmware - Program will shut down" appears in the bad-status test and in the never-returns test. One file-level constant, `kFailed`, keeps them in step. The bad-status cases are only bytes, so the `BadStatus` struct, its `PrintTo` and the name generator go. I'll parameterize on `std::uint8_t` with the values 'o', 'f', 'E', 0 and 0xFF. The test names become numbered instead of named. That is acceptable, but it costs a little readability in failure output. Mixing char and int literals in `Values` is fine because each converts to the parameter type, and 0xFF fits. The extra check that only one sleep happened in that test goes too. It checks a side detail, not the failed-update behaviour the test is named for.

The two reopen tests share their setup and differ only in `failedOpensAfterReset`. I'll make one parameterized test over 2 and -1 that branches on the parameter. With 2, the first line should come after three sleeps, both data lines go out, the program does not end, and a main panel exists. With -1, there should be 35 sleeps of 2000ms and 35 open calls, no lines, one message equal to `kFailed`, and one end. Installing the line-answer hook in both cases is harmless, because the box that never returns gets no lines. I'll drop the check that the window is visible at the first line; the progress test already relies on the window being visible while lines are answered. A branch inside one test is a little less pure than two tests. But it keeps the shared setup in one place, and the comment above it explains both cases.

The progress test gets the same treatment. The `Expected` struct becomes a loop over (lines, percent) pairs. The width is derived as `qRound(track * (percent / 100.0f))`, with a comment giving the 409-pixel track. The literal 102 stays as an independent anchor, so the formula cannot quietly agree with itself. The size assertions on the built texts go away. In the end-of-file test, a comment on the "50%" line records the 59-of-119 reasoning instead.

For the refused-file test, I'll choose the path in one expression. Qt's string overloads make the `QStringLiteral` wrappers unnecessary in `contains`. I'll drop the connection check there, since that test is about not touching the box. The unused `QLabel` and `<utility>` includes and the `FWForm`/`fwForm` using-declarations go.

Alongside this, the shared fixture needs a look. `describeFirmware` should still produce exactly "Flag 00 15 7A FF 01 59 +0" and "ResetCPU 101 102 103 +0", whose header comment I'll correct to include the count. The firmware-info and browse tests get the same tightening. Every expectation that stays should keep passing unchanged. The tests should still pin down the request order, the handle switch, the disabled panel and timer at the reset, the progress values, the 35 retries and the single end on failure.